The pay schedule sheet has two problems. In the pay boxes the pay lines use a fixed 12.5 px bold font, so when a box's lines are long they can run past the box's right edge. The symbol figures on the sheet are each rendered from the SVG at whatever small size they are placed at, which costs extra rendering when the reels already have those figures drawn. The sheet should keep every pay line inside its box and reuse the reel-size figures. Its papyrus backdrop should come from the shared papyrus image builder like the other sheets.

Right now paintBox builds its own font, Comic Neue bold at 12.5 px, and draws each pay line from r.left() + 54. The boxes are kBoxW = 100 wide and the symbol sits on the left, so the text gets just under half the box. Nothing measures the strings. When a box's pays are wide, the text runs into or past the red rounded border. The symbol art also goes through c.figures.render at 48×48 per box, 34×34 for the mask and 48×48 for the sphinx. Every one of those sizes is a separate SVG render.

For the text, I plan to pick one font for all boxes rather than one per box. The pay lines should look uniform across the grid, so the longest line anywhere sets the size. I'll start at the current 12.5 px and step down by half a pixel until the widest horizontalAdvance over all boxes' pays fits in kBoxW minus the text's left offset minus a small margin. I'll also pull the text left a little, to a named offset of 51, so there is more room. The loop needs a floor: if even tiny text doesn't fit, it should stop at 8 px and accept some overflow rather than loop forever or shrink to nothing. The font is computed once in paintPaySchedule and passed into paintBox, so the measuring isn't repeated for every box.

For the figures, the reels already ask for 100×100 renders, and the figures cache probably returns those without redrawing. Drawing that image into a smaller target rect with SmoothPixmapTransform turned on looks just as sharp at these sizes and skips new SVG work. I'll wrap this in a small helper that saves and restores the painter, so the smooth hint doesn't leak into the text or frame drawing. While I'm in here I'll nudge some sizes: the box figure becomes 46 px, moved down by one, to leave room for the text, and the sphinx grows slightly to 50 px. The alternative is calling c.figures.draw straight onto the painter, which the background still does for some items. That redraws vector art every time, which is the cost I want to avoid. The background's hieroglyph frieze is moving to the same pattern: render once and then draw the image repeatedly.

The papyrus backdrop is changing across the art code. paintPapyrus and the grain pass are being replaced by a function that returns a finished papyrus image for a size, dpr, seed and shade. Here that means paintPaySchedule creates its image with papyrus(kSize, c.dpr(), 0x5c4edu, 1.02) instead of canvas plus paintPapyrus. It keeps the same seed and shade and still lays the translucent cream fill on top. The other paintPapyrus callers are being converted alongside, but I still need to check that none are left.

There are edge cases to think about. An empty list of boxes gives a widest width of zero, so the font stays at 12.5 px, which is fine. The measurement uses QFontMetricsF on the same QFont that drawText receives, so measuring and painting agree. The font helper probably sets a pixel size, so dpr shouldn't skew the measurement, but I'll confirm that.

For testing, I'd render the sheet and check two things: the chosen font's widest pays line is at most kBoxW − 51 − 4 whenever the size is above 8, and the sheet renders at the expected size for a given dpr. A test with an artificially long pay string should show the font bottoming out at 8 px rather than hanging.